Database failures in the table layer now need to go through the run time's error handling, not only into the last-error record. The table tests must keep running when an error is raised, and they must be able to check which errors were raised. Child processes used by the lock and interop tests must also keep going and report any errors they hit.

Today the fixture's SetUp only resets settings and closes all areas, and TearDown does the same in reverse. Nothing intercepts rt::RaiseError. Once Report starts raising an Error for every non-sharing failure, the default handler would probably end the test or the child process. So in SetUp I install a handler that appends each error to raised_, keep the handler it returns in previous_, and put that one back in TearDown so no later test inherits the collector. Raised() hands back the collected errors and clears the list, which lets one test check several failures in turn. That is why the missing-table check calls it once first to throw away anything left over.

Child processes do not run the fixture. For them I add PrintErrors, which installs a handler that writes ErrorText to stderr and continues, so the child's own return codes still tell what failed. The tests should pin down several things: one error per bad FieldPut, with subsystem "DBFNTX" and the table's file as operation; osCode 2 for a missing file; and no error at all for a sharing conflict, which only sets NetErr.